The show can only be driven from the display's keys and the panel's buttons. The operator wants to run it from a phone or a pedal on the local network, with the show's state kept current there, but only when started with --remote.

Today QuiloApp builds the core and the ShowOperator. In start() it runs Form_Load and, if that succeeds, calls show_.afterStartUp(). syncViews() is the single point that runs after every handler. It ends with show_.afterTick() and then the display update. I want the remote to hang off those same points rather than adding a polling timer of its own. So a RemoteLink member, declared after show_ in the header so it is built after it, takes the options, core, CD, show, warnings and the same syncViews callback. It starts only when Form_Load reports no failure. It publishes inside syncViews() right after show_.afterTick(), so clients see the state the display is about to show.

The server runs on its own thread. Commands therefore have to come back queued to the show's thread, run there as the keys and buttons run, and then call sync. The link handles that. If startup fails, no server starts. Whether start() does anything without --remote, and how a port that is already taken reaches the warnings, are the link's concern and still need a look. Tests should pin three things: no start after a failed Form_Load, a publish on every sync, and commands leading to a sync.